When the host tears down its GL context and makes a new one (for example on recreating the window), textures, the texture-draw shader and the small-font resources made in the old context are still treated as valid. Their numeric names can be handed out again by the new context, so releasing or binding an old record can delete or bind someone else's object. Cached textures the host still holds stop drawing. Calls made while no context exists also reach GL. Records from a vanished context should be recognised as stale. They should be rebuilt on demand, and never allowed to touch the objects of the current context.

Today a GLTexture is considered usable whenever its id is non-zero. Release logs and calls glDeleteTextures on that id unconditionally. Bind, SetClampToEdge, GenerateMipmap and the exported helpers all gate on id alone. Load zeroes id without deleting what was there, and Create just generates a new name over the old one, so reloading a record leaks. TextureDrawProgram keeps a bool so the shared program is built exactly once per process. enTextureLoad returns whatever record sits in the cache for a file name.

All of that assumes one GL context for the life of the process. Once the context is destroyed, every stored name is meaningless. A fresh context starts numbering from the beginning, so texture 3 of the old context may well be texture 3 of the new one, belonging to a different object. Deleting the old record then deletes a live object. Binding it draws the wrong image. The cached record, and the draw program, are silently dead.

I will stamp each record with the context generation current when its name was made. GLContextOwns(generation) tells whether that context is still the live one, and a Live() helper combines it with a non-zero id. Release only calls GL when the record is owned. Otherwise it just forgets the names, and it clears the generation along with the rest. I considered a global registry that zeroes every object when the context goes away. But the host holds raw GLTexture pointers, and the cache maps names to those same pointers. A per-record stamp checked lazily needs no bookkeeping and keeps host pointers valid. Load and Create first Release any previous contents and then refuse to run without a live context, which also fixes the leak on reload. Create returns an empty name in that case, and enTextureCreate bails out before allocating.

enTextureLoad, on a cache hit, reloads a stale record in place rather than allocating a new one, because the host may still be holding that pointer. For TextureDrawProgram, the bool becomes the generation the program was last built for. The Program object is allocated once and reused. Its Load releases the previous names first, so the dead program is forgotten rather than deleted. Some edge cases need care. A record with id 0 still logs on Release, so existing log behaviour for empty records holds. UnBind on a stale record only clears unit. enTextureID reports 0 for a stale record so the host never receives a reused name. Draw returns early when not live.

The same treatment is needed elsewhere. Program gets a generation and its Delete becomes Release with the same owned check, and Location returns -1 for a stale program or when no context is live. The small font keeps its texture and program in never-destroyed records, so they rebuild per context; its raw glGenTextures code can then go through GLTexture::Create. FBO::Create should release any previous contents, stamp its generation, and release again when the framebuffer is incomplete. Whatever provides the generation counter and liveness query needs to be checked for how it is bumped on context creation and loss.

A test should create a texture, destroy the context, and create a new one. It should then make another texture that receives the same numeric name. Releasing the old record must leave the new texture intact. enTextureLoad on the cached file must return the same pointer with a live id. Loading and creating with no context must return null, and texture drawing must work again after the context is recreated.